Windows are looked up, shown and registered by free-text names like "frmRain" or "frmArcadeSelect", typed out again at every call site. A misspelt name goes unnoticed until a lookup fails at runtime. The core headers also sit in one flat folder. Windows should be named by a fixed, compiler-checked identifier, and the core headers grouped by area. Every caller, including this rain timing benchmark, has to follow suit.

This file is a benchmark that drives the rain game at level 5. Right now runOnce calls Forms::show with the string "frmRain". StartWindow passes "frmLogin" to the Form constructor. main registers a factory under "frmArcadeSelect" for a bare Form named the same. Nothing checks those strings. Once Forms::show, Forms::registerFactory and the Form constructor take a Windows::Id instead, this file stops compiling until each string becomes Windows::Rain, Windows::Login or Windows::ArcadeSelect. I could keep a string overload for convenience, but that keeps the whole class of typos alive. A compile-time enum is the point of the change.

The includes move too. appstate.h and forms.h go under core/platform, and realengine.h goes under core/sound. The logging test engine is now included as a local "testengine.h" rather than from core, so that header probably has to sit beside this file or on its include path. That needs checking in the build files. Behaviour stays the same: the same windows open in the same order, and the placeholder arcade chooser is still a plain Form. A test is not really needed here. The benchmark's own run shows whether the game still opens and the start window still supplies its words, and the other tests show lookups by the new identifiers finding the right window.